The simulated signal processor has no oscilloscope capture. A host can set a capture request and a sample-rate divider, but nothing takes them up or reports progress. Scope captures should behave as on the real unit, so that the host's scope view can be exercised against the simulator.

Today the register handle list in this header stops at the spark-recovery and limit settings. It has no names for the scope trigger (165), the sample-rate divider (593) or the scope status word (763). The signal processor's step runs heartbeat, rapping and regulation, and nothing on it looks at a capture request. I am adding a ScopeRecorder member that steps after regulate(). It reads its inputs through scopeInputs(), which gathers pulse current, fake CR, firing angle in degrees, limiter, divider, current limit, secondary dv/dt and the ratings. For the recorder to address those registers by name, this file needs the three handles next to the other setting handles. It also needs the status values 1 (sampling) and 2 (transferring) as constants, alongside kStopWord.

Both trigger and status are two-way registers. The recorder has to clear the trigger when it takes a request up, and the host may write status, so the recorder should probably reset or overwrite it instead of assuming it owns the word. I am leaving "analysed" (4) undefined for now because the simulator probably does not produce it; it still needs a look. A divider of 0 would mean a division by zero when turning 9600 / divider into a sample rate, so the recorder must guard against it. Tests should check that setting the trigger clears it, that status goes 1 then 2, and that the sample spacing follows the divider.